Computing the fundamental unit of a real quadratic order is far too slow when the unit is large. For a discriminant near 4·10^12 the unit has about a quarter of a million digits and the period has roughly a million terms. quadratic_order_fundamental_unit then takes on the order of half a minute, nearly all of it in building the convergents. The result should stay the same: the unit solves the Pell-type equation with the right norm, and its regulator matches PARI/GP's quadregulator. It just needs to come out quickly enough for such inputs to be practical and testable.

Today quadratic_order_fundamental_unit walks the continued fraction of w = (s + sqrt D)/2 through the complete quotients (P + sqrt D)/Q until Q returns to 2. At every step it updates p_prev, p, q_prev and q with a*p_prev + p and the matching q recurrence. At the end it forms eps = p - q w', giving u.x = 2 p_prev - q_prev s and u.y = q_prev. Each step multiplies one ever-growing convergent by a small partial quotient. With about a million steps and convergents reaching a quarter of a million digits, the total cost is quadratic in the size of the unit. That is the half minute.

The fix is to keep only the partial quotients while walking the period, then build the convergents afterwards as a product of the 2×2 matrices [[a_i, 1], [1, 0]]. I'll do the product by binary splitting. I'll add a ConvergentMatrix holding p, p_prev, q and q_prev, and a templated convergent_product over a range [lo, hi). It splits at the midpoint and multiplies the two halves, so the big multiplications pair numbers of similar size and GMP's subquadratic algorithms do the work. Runs of at most 32 terms use the plain recurrence, since recursing down to single terms would only add overhead. The first column of the full product is (p, q) for the last convergent, which is what the unit formula needs. A product tree like this is the usual approach; I don't see a simpler option that removes the quadratic term.

Storing the quotients costs memory proportional to the period, so I'll count it with a MemoryGrowth, as continued_fraction_sqrt already does for its period. Each recursive merge also calls check_wall_clock_limit, weighted by the limb sizes of the two halves, so the deadline still applies during the expensive phase.

The period walk itself also does a lot of mpz arithmetic on small numbers. When D has at most 62 bits I'll run it in unsigned long. After the first step 0 <= P < sqrt D and 0 < Q < 2 sqrt D + 2, so P^2, a·Q and D - P^2 all stay below 2^62. The first step starts from P = s and Q = 2, where a = (s + root)/2 is at most about sqrt D, so that step fits as well. The template then takes the quotients as either unsigned long or mpz_class, and multiplying mpz_class by unsigned long works directly. Larger D keeps the mpz loop. Both loops become do/while ending on Q == 2, which matches the old break placement: the loop always takes at least one step, and the closing Q = 2 is never used to produce a quotient. In the word-sized loop I'll call check_wall_clock_limit with no argument. Whether that overload exists still needs a look.

An edge case is a period shorter than the short-run cutoff. The whole product then goes through the direct loop starting from the identity {1, 0, 0, 1}. That loop matches the old recurrence: the old code's odd initial naming (p_prev = 1, p = 0) was just the shifted identity. The norm is still computed from u.x and u.y afterwards, so the sign logic is untouched. I'll also replace the √ in the continued_fraction_sqrt comment with plain sqrt.

The test should use D = 4(10^12 + 39). It should check that u.x^2 - D u.y^2 equals 4·norm, that u.x has more than 270000 decimal digits, and that quadratic_unit_log at 128 bits matches PARI's regulator 631893.230819844162644 to 1e-9. Running it also guards the timing, since the slow path was what made a test this size impractical.